Some of the Windows-specific code no longer matches what the project's formatter produces. A few lines run past the column limit, for example the `SearchPathW` result check in `find_program` and the `GetStdHandle` call in `write`. Other calls are broken across lines even though they would fit on fewer. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the file has drifted from the formatter's output in both directions. In `find_program`, the check `length == 0 || length >= kPathSize || narrow(found_path, length, out.path, sizeof out.path) < 0` sits on one line that runs past the limit. In `write`, the `GetStdHandle` initialiser is also too long. Meanwhile the `widen` call in `put_text`, the `name.empty() || widen(...)` condition, and the `attributes` initialiser are all wrapped even though they fit on fewer lines. The `FormatMessageW` call in `why_not_opened` is wrapped at the open parenthesis, which is not how the formatter would lay it out. Those spots were most likely edited by hand and never put back through the tool.

The fix is to take the formatter's layout wherever it differs. Long calls break after the `=` and go onto a continuation line. Long conditions break at a `||`. Short ones collapse onto one line. I could instead widen the limit or add formatter-off markers around these spots, but that is worse. The limit applies to the whole project, and markers would leave a special case that the next edit drifts from again. Plain formatting is the cheapest way to stop the churn.

The main risk is changing meaning by accident while moving tokens around, so I check each spot. The `find_program` condition keeps the same three operands in the same order. Short-circuiting still stops before `narrow` when `SearchPathW` returns zero or a length of `kPathSize` or more, and `out.path[0]` is still cleared in that case. The `FormatMessageW` arguments stay in the same order: flags, `nullptr`, `error`, `0`, `system_text`, the element count, `nullptr`. The comments around `SearchPath` and the system text's trailing line end stay where they are.

The same drift exists in the UTF-8 argument conversion inside `wmain`. There, the `WideCharToMultiByte` call is wrapped at its open parenthesis, and it should get the formatter's layout in the same pass so the whole Windows layer is consistent. Other files probably need a look with the same tool, but I only reformat what the formatter actually reports, and I avoid mixing in any logic edits.

Since there is no behaviour change, the useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. The existing tests for program lookup, open-failure reasons and console output should pass without modification, and the build should succeed with the same warnings as before. If any test output differs, I have slipped a real edit into what should be a layout-only change, and I need to find and undo it.